The logic that pulls a note's body and base text out of a sync op's changes is written as a one-off lambda inside NoteSync::Run::read. That makes it easy to drift from how other sync readers treat missing, null or non-text values. I want one shared way to do this, so every reader behaves the same.

Right now read() defines a local lambda, textIn, that captures op. It looks up a SharedField in op->changes and checks that the entry exists and holds a non-null value. It then asks for the SharedValue::Text alternative and returns a pointer to its string, or nullptr. That covers three cases: field absent, value present but null, and value of some other type. The note path probably isn't the only place that wants "text of a field or nothing". So I'll move it into the sharing::sync namespace as textOf, taking the changes map and the field, and call it for both NOTE_BODY and NOTE_BASE here.

The helper has to return a pointer into the changes map, not a copy. Callers still rely on nullptr to skip ops with no body and to fall back to an empty string when base is missing. A test should pin down all three nullptr cases and the normal text case. Other readers with the same pattern still need a look to switch over.